When a cutting-plans sheet holds only glass sheets, every sheet caption still starts with the "Glass sheets:" label, so the same words appear over and over. The page heading already says that only glass sheets follow. Captions should drop the label in that case. Mixed plans should keep it so glass stays apart from boards.

In DrawCuttingPlansSheet, each glass cell's caption is built from T(T_DOC_GLASS_SHEETS) followed by ": " and then the formatted T_PLAN_SHEET_GLASS text with the sheet number and thickness. The prefix is there to tell glass apart from boards on a mixed page. On an all-glass plan the heading already names glass sheets, so the prefix only repeats it. I'll drop the prefix when glassOnly is set and keep it otherwise. I still need to check that glassOnly is defined in this scope and means what its name says. I'll leave out a separate caption format for all-glass plans, because one condition on the prefix leaves the mixed case unchanged.

For the test, the existing PlansHeading case for all-glass plans should count how often the heading text appears in the output. It should appear exactly twice, once in the heading and once in its size line, and never over a sheet. That fails if the per-sheet prefix comes back.